The saturation-check page (F7), like the manual calibration (F6) and immunity test (F8) pages, is still built on the old Delphi-style widget classes: the page base, the numeric edit, the dataset table model and the data grid. The rest of the project already uses the zuva-namespaced equivalents, for example for the dataset itself. We want these pages moved onto the zuva page, number-edit, dataset-model and grid classes, with no change in what they do. Then the old global classes stop being depended on here, and the code reads consistently.

TfmSaturation builds its UI from TPage, TNumberEdit, TDataSetModel and TDBGridEh. Its dataset is already a zuva::CDataSet, so it mixes two naming schemes. The zuva counterparts are zuva::CPage, zuva::CNumberEdit, zuva::CDataSetModel and zuva::CDataGrid. I mean to swap each one in place. I am assuming the constructor signatures and the calls this page makes match the old classes: SetDisplay, setReadOnly, SetModel, setColumnWidth, and the model's column and cell-color hooks. I will confirm that when it compiles. I don't want wrappers or typedefs that keep the old names alive. That would only hide the old classes instead of retiring them.

In the source file, the base-class initializer becomes zuva::CPage, taking the same object name and the F7 title. edLevel is created as a zuva::CNumberEdit with the same range (1 to 1500), 0 decimals and read-only display. saturationModel and dfSaturationGrid are built from the zuva model and grid types, and their setup calls stay as they are. The header has to follow along. The forward declarations of TDBGridEh, TDataSetModel and TNumberEdit give way to CDataGrid, CDataSetModel and CNumberEdit in a zuva namespace block, and the base class and member pointer types change to match. TPopupMenuEh is left alone for now. The same pass applies to TfmManualeCal and TfmTest43. TfmTest43 also needs zuva::CIntEdit, and its connect on valueChanged must point at the new class's signal.

No behaviour should change. The useful checks are that the page still registers under "fmSaturation" with its title, that the grid column widths and cell coloring still work, and that edLevel stays read-only with the "в/м." unit. A build plus a quick smoke run of each page should catch any signature mismatch.